Format › Font opens the font dialog without a usable starting point. The text uses a pixel-sized "Courier New" font, but the dialog highlights no family and no size. Pressing OK without touching anything can then change the text's font. The dialog should open on the family that actually stands in for "Courier New" on this system, at 10 points, with that family selected in its list. Pressing OK unchanged must leave the text exactly as it was. After the user picks a font, the next opening should start from that font.

Today the Font1 handler gives the dialog the memo's own font as its preset. The test confirms this: the only preset recorded equals the starting font, which is 13 pixels and lists "Courier New" among its families. A real QFontDialog handles that font poorly. It works in point sizes and single family names. A pixel-sized font has no point size, so nothing in the size list is selected. "Courier New" may not be installed, so no family is highlighted either. Whatever the dialog returns then differs from the memo's font, and accepting it quietly reshapes the text.

My plan is to build the preset the dialog can show. Its family should be the resolved family, as QFontInfo reports it for the current font. Its size should be 10 points, which is probably what 13 pixels means at the usual screen resolution. Weight and style should carry over, so a plain font opens neither bold nor italic. When the dialog comes back with exactly that preset, I keep the memo's existing font instead of applying the preset. That makes OK without a change a no-op. I prefer this to converting the memo's own font to points. The memo's pixel size and family list matter elsewhere, and the margins and tab stop are computed from the font. A real change still goes through MemoControl::Unshaped as before.

For a font the user has chosen, the preset should keep its point size, italic and underline, so the next opening shows it. The test should drive a real QFontDialog with the first and the last recorded presets and read back its current font. On the first opening that means the resolved family, 10 points, and neither italic nor bold, and returning it must leave memo->font() equal to the start. After choosing Liberation Serif at 14 points, italic and underlined, the next opening must show the same family, size, italic and underline.